When the mix is at 100%, or a chain slot fades fully in, the wet gain sometimes never reaches exactly 1. It stalls a few millionths short, so a trace of dry signal leaks into the output forever. For example, Volume at level 0 does not go fully silent. A smoother heading for 1.0 should always settle on its target exactly, with no audible jump.

The OnePoleSmoother moves toward its input by adding (x − value) × coefficient each step, and it only snaps onto x once |x − value| is under 1e-6. Near 1.0 a float's spacing is about 6e-8. With a slow smoother the step (x − value) × c can round to nothing while the remaining gap is still a few 1e-6. After that, value stops changing and never gets inside the 1e-6 window, so it sits just short of 1 for good. Raising the threshold would only move the problem to another coefficient and would make the snap larger. Instead, I keep the old value and also snap when the update left it unchanged. A stalled step means the arithmetic can't get any closer, and the gap at that point is tiny. So the snap is no bigger than a normal step plus rounding, and the 1e-6 rule still applies as before.

The smoother's tests should sweep sample rates of 22050, 48000 and 192000 and times of 0.001 to 0.01 s, with rising, falling and mid-range targets. Each case must hit the target exactly within a bounded number of steps, pass isSettledAt, and never jump more than one scaled step plus 1e-4. At the chain level, one test checks that a Volume fade-in at level 0 settles wetSmoother and wet to 1 and outputs exact zeros across several block sizes. Another checks that returning to mix 100 gives exactly half the delayed input at Volume level 50.